The test sources no longer match the project's formatter style. A long entry in the query-case table runs past the column limit, and similar drift shows up in neighbouring test and context files. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the c_queryCases table, the "light-out SQL connection" entry sits on a single line with its name, the getUseSQLConnect call name, the "getUseSQLConnect" string and the {{"lightOutScript", "1"}} props. That line is longer than the column limit. The formatter's answer is to put one element of the brace initializer on each line, aligned with the first element after the opening brace. The shorter entries fit within the limit and stay on single lines. I'm not editing the fields by hand in some other way, because the point is that running the formatter again changes nothing.

The same pass also touches other files. It rewraps a chained Tolerate call, sorts an include into order, bin-packs a long constructor initializer list and fixes comment spacing. None of this changes what the code does. For tests, the existing parameterized cases should still build and pass unchanged, with the same case names coming out of PrintTo.